The headers in this project use run-together names such as codeconv.h, acpconv.h, linesplit.h and rowstore.h, and the code sits in a terse namespace, kv. Both are hard to read and inconsistent. The project is moving to underscore-separated header names and a descriptive namespace. This small conversion tool must keep building against the renamed headers and namespace.

This tool is a small command-line converter. It reads input in chunks and decodes it with EucDecoder, JisDecoder or Utf16Chunker. On Windows it re-encodes UTF-16 through AcpEncoder. It includes codeconv.h, and acpconv.h when _WIN32 is defined, and it names every type as kv::. The headers are being renamed to code_conv.h and acp_conv.h, and the namespace becomes viewer. Without updates here the tool stops compiling. The include fails, and the qualified names no longer resolve.

I will write out viewer:: at each use, the same way kv:: is written out now. I will not add a using-directive, because explicit qualification keeps the origin of each type clear. I will not add a namespace alias for kv either, since that would keep the old name alive. The include under _WIN32 and the static AcpEncoder inside the Windows-only block need the same edit. Otherwise only Windows builds break, and a non-Windows build would never show it. Behaviour stays the same, so there is no new test. What matters is that both the Windows and non-Windows builds compile, and that existing conversion output stays byte-identical.